The dock's tests cannot drive a preset row's menu the way a user does. Choosing an entry opens a menu, and some entries open a modal dialog. Each of these runs its own nested event loop, so a test that clicks the menu button blocks and never gets to act. Tests need to pick a menu entry by its locale key and answer the next modal dialog. That would let them cover menu actions and their confirmation dialogs end to end, inside the real event loops.

Right now the dock test helpers only send synthetic mouse, enter and leave events to a widget. Clicking a row's menu button calls QMenu's exec-style popup, which spins a nested event loop and does not return until the menu closes. Anything the test wants to do to that menu has to happen from inside that loop. The same applies to a dialog that an entry opens. The push tests already have BoxAnswer, which polls activeModalWidget on a timer, but it only handles QMessageBox and lives in that test file.

My plan is a general when_shown helper built on a heap-allocated QTimer polling every 5 ms. The timer fires from whatever loop is running, nested ones included. When find() returns a widget, the timer stops, deletes itself later and runs act on that widget. If the widget never appears after 1000 tries, it adds a gtest failure instead of hanging, so a test doesn't silently stall. The timer lives on the heap rather than in a struct like BoxAnswer so the helper can be fire-and-forget, and a shared counter tracks the tries.

On top of that I add two pieces. The first is an on_next_dialog template that casts activeModalWidget to a given dialog class. The second is choose_in_menu, which waits for activePopupWidget as a QMenu, finds the action whose data matches the key, sets it active and sends Return. Sending Return goes through the keyboard path a user takes, so the entry's handler runs inside the menu's own loop. A missing key fails the test and closes the menu so the click returns. The header needs QApplication, functional and a QAbstractButton forward declaration. Separately, BoxAnswer moves into the shared rc_test support header.